The encoder's output file is opened with create-or-truncate, so anything already at the target name, such as a link pointing at a camera device, gets written through or emptied. The output should always be a new regular file. Failures should come back as the usual error codes.

Today OutputFile::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It then keeps the raw descriptor in m_fd, and Close ends with a plain ::close. Because there is no O_EXCL, a link or device at the path is opened and written, not refused. RiffWriter has the same open call, so I want one shared creator, SafeFile::Create, that makes the file afresh and fails if something is already there. I don't want to patch flags in each writer separately. OutputFile will own a SafeFile m_file. I keep m_fd as a borrowed copy of m_file.Fd() while the file is open, because WritePacket, Seek and the fallocate hole-punching in Close all use a plain descriptor. Its comment should say whose descriptor it is.

Close will call m_file.Close() so the data reaches disk before the later rename. The file stays under its name either way. A failure becomes AVERROR(m_file.Error()), and Open reports its errors the same way. The header comment on Open has to stop saying "or empties". RiffWriter, the PNG writer and the still command need matching changes. Tests should check three things: Open on an existing file or a symlink fails with an AVERROR and leaves the target untouched, a fresh path works as before, and an error from closing still shows up in Close's result.